The help for the `--history` option tells users to put the server password in ~/.pgpass, but on Windows libpq reads %APPDATA%\postgresql\pgpass.conf instead. Windows users who follow the help are left with a file libpq never reads. The help should name the right file on each platform.

In ReadStartRequest, the description of the `history` QCommandLineOption ends with "no password in it: use ~/.pgpass." That is the Unix location only. libpq on Windows looks for %APPDATA%\postgresql\pgpass.conf. I want the text to say "libpq's password file" and give both paths. Saying whose file it is matters more than the exact path, because it tells the user what reads it. The plain usage text and the refusal messages in ParseSharedServer carry the same advice, so they get matching wording, and PGPASSFILE stays mentioned in the refusals. I am not going to pick the path at runtime by platform. The help is static, and listing both paths is simpler and still correct for someone reading it on one machine about another.

There is one detail in the string itself. The backslashes have to be escaped inside the QStringLiteral so that the help prints single backslashes. I also split the string into adjacent literals, which the compiler concatenates, so the message still reads as one sentence. A test should check that the `--history` help text contains both "~/.pgpass" and the Windows path, with single backslashes.